The copy engine still works through ANSI, current-folder-relative file calls: it changes the process's current folder, lists folders with FindFirstFileA-era semantics, and copies files through the shell. Paths longer than the classic limit, and names whose characters the ANSI code page cannot write, cannot be reached. The engine should be able to reach any path Windows can hold and should not depend on the process's current folder. The test seam that records and fails engine calls has to follow the new file-system interface, and it should keep reporting paths the way the user knows them.

Today the test double derives from file_system and overrides the ANSI calls. It records created folders and shell sources, and it can fail get_current_directory, set_current_directory, create_directory, find_next_file and find_close. The tests build their expectations around that interface. file_system is now moving to wide calls that take absolute paths in the \\?\ form. get_current_directory, set_current_directory and mkdir are going away, and copy_file (CopyFileExW), set_file_attributes and a wide delete_file are being added. Every override in the double has to move with it, or it will no longer compile or override anything.

The main design question is what the recorder stores. The engine now passes long-form wide paths, but the tests are written in terms of the ANSI paths they created under the temp folder. If I recorded raw wide strings, every expectation would need the \\?\ prefix and a wide-to-ANSI conversion. Instead I'll add a static Plain helper that converts with AnsiFromWide and strips the long form with plain_path. That keeps created, the fail_create argument and the new copy_sources in the user's terms. I'm assuming plain_path in PathOps.h does exactly that stripping, so its behaviour on UNC long forms still needs a look. The shell's pFrom is left alone apart from the conversion, because file_system says the shell is given ordinary paths without the \\?\ form.

With the current folder no longer used, the fail_set_current and fail_get_current hooks have nothing to attach to. Their replacement for the "cannot enter this folder" failures is fail_find_first. It gets the folder being listed, which is the pattern with its trailing "*.*" trimmed off by taking three characters from the end. That relies on the engine always listing with that exact suffix. If it ever uses "*" alone, the trim would eat part of the folder name, so I'll check the engine's pattern construction. find_first_file now goes through pass(), so last_error reflects a real failure the same way it does for the other calls. The cerrno include goes with mkdir.

Copies now happen in two places: CopyFileExW for silent or non-conflicting files, and the shell for files whose replacement the user is asked about. Tests that care about the order or set of copied sources should not have to know which route was taken. So copy_file records into copy_sources, and file_operation pushes its pFrom into both shell_sources and copy_sources. One edge case: pFrom is a double-null-terminated list, and converting it keeps only the first entry. That is fine as long as the engine hands the shell one file per call, which I should confirm.

The new before_copy hook runs with the plain source path just before the real copy. It lets a test change the world mid-walk, for example by deleting or locking the source, to check how the engine reports a copy that fails at that moment. set_file_attributes and delete_file only forward through pass(), so an error code they leave behind is captured for last_error, as for the other calls. identify_folder keeps its alter_identity hook and only changes type.

The tests should pin down several things: created paths appear without the long-form prefix, fail_find_first receives the folder with its trailing separator intact, a failed listing is reported against that folder, copy_sources lists sources from both routes in call order, and before_copy sees the same string that ends up recorded. The copy tests in other files already expect fewer status notices and are moving to a last-status check. Their expectations should stay in plain paths too.